The "EPSG:n" definition string is built by hand in several places: code normalisation for PROJ, coordinate system dereferencing and reconciling, and registry error messages. Other magic numbers, such as the metre unit code 9001, are also written inline. We want one shared way to spell these, so the spelling cannot drift between callers.

Today NormalisedCode in the PROJ registry file parses any spelling of an authority code with ParseAuthorityCode. When the code is positive it returns L"EPSG:" concatenated with std::to_wstring(code); otherwise it returns the text unchanged. The same concatenation also appears in CoordinateSystem::Dereference, in Reconcile, and in the registry catalogue's error message. If one of these copies changes, the definitions handed to PROJ and the ones compared during reconciliation could stop matching.

I'll put a small EpsgDefinition(int) helper in a new kor/EpsgCodes.h and include it from each caller. I'll also name the metre code there (METRE) so the unit sort no longer hard-codes 9001. A helper is better than a shared prefix constant, because callers then can't get the number formatting wrong. The helper has to give exactly "EPSG:n" so PROJ input stays the same. The code > 0 guard stays, so zero or unparsed text still passes through untouched. A test should check that EpsgDefinition(4326) yields "EPSG:4326" and that NormalisedCode leaves non-codes unchanged.